Assignments to variables from compiled expressions are slower than they need to be. Each one builds a fresh value object and string and moves it into the variable, which means a heap allocation on every statement, even for short values such as loop counters and small numbers. Tight loops pay this cost every iteration. Short values should be stored with no per-assignment allocation, and long values should not be copied needlessly.

Today Assign either evaluates the text or, when a line cache exists, calls RunCompiled or Rewrite to get a TValue. That value's string is moved into the variable, so every compiled assignment allocates a new string, even though the variable entry already holds a buffer it could reuse. My plan is to have the compiled path evaluate through RunCompiledInto into a TFlatValue member, m_assignedValue, that persists between calls and keeps its capacity. From there, a short result is copied into the variable's existing storage: SetNumber when it is exact and Set otherwise. A result longer than a threshold is moved through SetVariableMoved instead, because copying a large string costs more than one allocation. I need a string_view overload of SetNumber on the variable store for this. The for-loop counter can use the same overload with digits formatted by to_chars on the stack.

The failure report has to stay identical on both paths, so I am pulling it into a small lambda. The size check the old path ran should still run on the compiled result. Tests should cover a short exact number, a short non-exact text, a value just above the threshold, and a failing compiled expression. For each, the stored text, the cached number, and the failure message should match what the uncompiled path produces.